The schema DDL is hard-wired to SQLite: column types, collation, id column and index shape all come from the local engine. Stations now need to work against a data server as well. Table and index SQL should follow whichever engine a store uses, so the same layouts can be created on a server. The existing SQLite output must stay exactly as it is.

Right now `tableSql` and `indexSqls` take only a `Layout`. They fill in the collation and id column type from `Connection` statics, use `INTEGER` as written, and append `" DESC"` to descending index parts. A store that opens a server address needs a different vocabulary. So I am passing a dialect into both functions, and `makeTable` takes it from the store's connection. Inferring the dialect inside the functions would hide the choice from callers.

Every other caller has to pass a dialect explicitly. That includes the schema dump helper in this file, which goes through every layout and prints `tableSql` and `indexSqls`. These callers build SQLite databases directly or compare against a reference text, so they pass `sqliteDialect()`. The dumped schema must come out character for character as before, and that is what a test should pin down. Tests that poke SQLite files directly probably need to be marked file-engine only.